The skinned tree view's contact-sheet test captures the window and saves it as a PNG, but nothing checks what it shows. A regression in how the selected node's caption box is painted would go unnoticed. The test should compare the selected caption box of both the focused and the unfocused tree against reference images of the selection section's face, drawn independently by Pillow. Every pixel outside the text must match. The caption itself must still show visible ink.

Right now ContactSheet builds the form with a focused and an unfocused tree, captures the window and writes build/tree_contact_sheet.png. That gives a person something to look at, but no assertion covers the colours. I want each selected caption box checked against a reference made outside this code. The face of the selection section should come from tools/make_skinned_control_refs.py, which draws it with Pillow. The references would live under tests/skin/controls/refs. Each is named treeselection_<state>_<width>x<height>.png, where state is 1 for the focused tree and 0 for the unfocused one. If a file is missing, the assertion message says to run the script so it can be generated.

For each case I take the node's DisplayRect(true), grab the tree's screen image with test::ScreenImage, and compare RGB only, masking out alpha, pixel by pixel with the reference. The caption text can't be reproduced exactly by Pillow because font rasterisation differs. So I leave out the columns the text spans: it starts 2 pixels in, and its width comes from TextExtent on a throwaway bitmap whose canvas takes the tree's font. I exclude whole columns, not a tight text box, which is simpler and still covers the box above and below the text. Outside those columns the count of differing pixels must be zero.

Inside them I count differences too, and require more than 10. That proves the caption was actually drawn over the face and not left blank. The focused case uses the first child of the first node; the unfocused case uses its last child, matching whichever nodes are selected in the existing setup. The header comment of the file should also mention the Pillow comparison.